The road player's give-up option gives a run up the instant it is back in play after the resume. Nothing is played on floor 2 after the resume, so a resumed run is never really exercised. Tests should be able to give up only after a set number of turns on floor 2.

Today `SRoadOptions::giveUp` is a bool. In `CRoadPlayer::OnFloor`, once `m_resumed` holds, the scene is `kSceneGameMain`, the play mode is normal and the floor player has no goal, `m_givingUp` is set at once. So a test cannot check that the resumed floor actually plays before it ends. I'll replace the bool with an `int32_t giveUpTurns`, where -1 means never, mirroring `suspendTurns`. The condition becomes `giveUpTurns >= 0`, plus `game.floor == 2`, plus `game.floorTime / 6 >= giveUpTurns`. I'm assuming six ticks of `floorTime` make a turn, as the suspend count probably does; that is worth confirming against the suspend code.

A value of 0 keeps roughly the old behaviour, but only on floor 2. That is the floor the resume lands on in this road. The give-up test road (`CGiveUpRoad`) has to switch to `giveUpTurns = 5`, and its comment should say it plays five turns on floor 2. A test should pin that the run is still given up and ends back at the camp.